FenetreCna carries a private member, DemanderSignalAOuvrir, whose only job is to wrap one call that asks the user which signal file to open. It adds indirection and a header declaration for no gain. The open-signal behaviour should stay exactly as it is.

FenetreCna::DemanderSignalAOuvrir only forwards to DemanderCheminOuverture, passing the window, the title "Ouvrir un signal" and two filters: "Signaux (*.csv *.txt)" and "Tous les fichiers (*)". OuvrirSignal_Click calls it, probably from its only call site, then opens the file if the returned path is not empty. I will inline the DemanderCheminOuverture call into OuvrirSignal_Click with the same arguments. I will also remove the definition and the private declaration in the class header. The alternative is to keep the method in case something else wants it later, but nothing needs it now, so I drop it.

The header comment "The file the user picks; empty when cancelled." sits above the declaration. After the removal it would be left standing above LigneEtat, which it does not describe, so I need to check it. I should search the project for any other caller before deleting the method. The cancel path stays the same: an empty path skips OuvrirFichierSignal. A test should pin down the dialog title and filters, and that a cancelled dialog opens nothing.